On the TDEM data tab, a site's map marker starts out showing its coil's station name. After switching the active workbench or changing the site's status, it changes to the site's own name, which includes the channel. The marker should keep the station name, as the library map shows it. Tests should run with the site map setup the program itself uses, so this is covered.

Today `SiteMapBridge::readSite` picks the station name for a TDEM marker when the station is not empty. But `TDEMDataTab` refreshes markers through `itemMetadataChanged` with `site->getSiteName()`, so a workbench switch or status change quietly renames the marker. I plan to pull the naming rule into one static helper on `SiteMapBridge`. Both `readSite` and the three `itemMetadataChanged` calls will use it, so the two paths cannot drift apart. Copying the TDEM check into the tab would invite exactly that drift. Non-TDEM sites, and TDEM sites with an empty station, still get `getName()`.

This test fixture's `SetUp` configures settings, prompts and the dialog answerer, but not the site map bridge. Maps in these tests therefore do not read sites the way the program does. I'll install it in `SetUp`, as program start does, and clear it in `TearDown` with `MapModelBridge::install(nullptr)` so it doesn't leak into other tests. The screenshot fixture's own install then probably becomes redundant, and I'll drop it; I still need to check it is covered by this setup. Tests should pin that a TDEM marker keeps the station name across workbench and status changes, and falls back to the site name when no station is set.